The high-quality error diffusion fits its palette to the serpentine Floyd-Steinberg dithering, but that fit lives apart from the dithering. A separate flag in the stages switches it on, and the image is then dithered by an object built afterwards, elsewhere. Nothing ties the fitting to the dithering that actually runs, so adding another error-diffusion kernel, such as Jarvis-Judice-Ninke, means duplicating the fitting path. I want the fitted palette to always be the one the chosen dithering produces, for one image or several. The output of the existing modes must stay byte-for-byte the same.

Today `ChoosePalette` builds the palette, separates entries from the key colour and then checks `stages.fit`. When the flag is set it calls one of two `FitToSerpentineDither` overloads: one for a single image with rows, one for a vector of `FitImage`. It also hands `facts` and `threads` back through reference parameters, so that `DiffuseImage` can later build the ditherer itself with `MakeDitherer`, and only when `g.rows > 0`. The fitting and the dithering are two unrelated calls that agree only because `kHighQualityDiffusion` pairs `fit = true` with `DitherMethod::Serpentine`. That is the root of the problem. The flag describes a property of the dithering, so it belongs to the dithering and not to the stages.

I'll move fitting onto the ditherer. I'll add a virtual `Fit` that takes the `FitImage` list and does nothing by default, plus an accessor for the palette the ditherer dithers onto. The serpentine ditherer becomes a general kernel ditherer that can also run Jarvis-Judice-Ninke, and it overrides `Fit`. `Stages` loses its `fit` member. `ChoosePalette` then builds the ditherer, calls `Fit` and copies back `ditherer->palette()`. It returns the ditherer instead of `facts` and `threads`, which become locals. I considered keeping the flag and choosing the fit function by dither method with a switch. That would still be two places to keep in step for every new kernel, so I'm not taking that route.

The edge cases follow from where the ditherer is built. With `g.rows == 0` I return before making one, as `DiffuseImage` already expected a null ditherer in that case. This now applies to the stacked geometry of several images too, where the old code fitted regardless. For several images the ditherer only fits, so I give it an empty `bmp::TrueColourGeometry` rather than the stacked one. `PaletteOfImages` simply drops it. Building the ditherer now happens inside `ChoosePalette`, and both callers already catch `std::bad_alloc`, so a failed allocation still leaves the images untouched. One subtlety: `DiffuseImage` used to pass `input.choices` to `MakeDitherer`, while `ChoosePalette` passes the `choices` it gates on `PaletteMethod::Adaptive`. The comment there says the user's choices belong to the adaptive palette and what follows it, so this is probably intended. Still, I need to check that the basic three-neighbour path never read those choices, or its output would change.

At the same time I'm replacing the flat 1024-byte palette with an array of four-byte `PaletteEntry` values (red, green, blue, flags). Index arithmetic like `4 * e + 2` was easy to get wrong, and the new ditherer interface passes palettes around a lot. `SeparateFromKey` becomes a `SameColour` test plus a nudge of blue by one, toward the middle. `CopyToColourTable` still writes blue, green, red into the four-byte table. `IndexedImageOf` still writes red, green, blue into its three-byte table. The layout is asserted to stay four bytes, so anything treating it as the platform's palette entries keeps working.

Beyond this file, the `Stages` constants lose their middle field. The benchmark and nearest-colour code take the typed palette. The other ditherers need the palette accessor. Every caller of the removed fit functions needs a look.

Tests should pin down several things. The high-quality palette and the dithered indices for one image must match what the old fit-then-serpentine path produced. The multi-image palette from `PaletteOfImages` must be unchanged. The basic and ordered modes must give identical bytes. An image with zero rows must still convert without a ditherer. Output must be the same with one thread and with two. A Jarvis-Judice-Ninke run should fit and dither consistently on its own palette.